The page skeleton dialog only lets users set the title, meta information and body colours. There is no way to ask for an HTML5 page, one that starts with `<!DOCTYPE html>`. Users who want a modern document must edit the generated skeleton by hand afterwards. The dialog should offer an HTML5 choice next to the title, with a short explanatory tooltip. It should start from the existing setting and hand the user's choice back with the rest of the dialog's data.

Right now `CPageSkeletonDlg` builds a title row in a `QGridLayout` through `AddFieldRow`, stretches column 1, adds the meta group and the body colour controls, and fixes the tab order with `OrderFields`. `Data()` copies the title, the meta fields and the colours into a `PageSkeletonData`. Nothing carries a doctype choice. I'm adding a `QCheckBox` member initialised from `data.html5` and read back in `Data()`. This probably means `PageSkeletonData` needs an `html5` field if it doesn't already have one, and the generator that writes the skeleton has to honour it. Both still need a look. The label and tooltip strings go beside the other page texts, and an accessor gives tests a handle.

A checkbox fits better than a new combo or a separate group because it's a single yes/no choice. Putting it in column 2 of the title row, at `rowCount() - 1`, keeps it beside the title without adding a new row. Column 1 stays the stretch column, so the edit still takes up the extra width. The box also goes right after the title in `OrderFields` so that tabbing reaches it naturally. A test should open the dialog with `html5` true and false, check the box's initial state, toggle it, and confirm that `Data().html5` follows while the other fields round-trip unchanged.